In the convert command, the step that turns the JSON report into one compact line on standard output is written inline inside the run logic. I want that output step kept in one place, so the convert command prints its JSON report the same way wherever it needs to. The output itself must not change.

Today `ConvertCommand::run`, when JSON output is requested, builds a local `QJsonObject` with input, output, format name, written, warning and the losses' `toJson()`. It then serialises it with `QJsonDocument::Compact`, decodes it as UTF-8 and writes it to `Console::out()` followed by a newline. That serialisation is tied to this one object, so any other place in the command that wants to report in JSON would have to repeat it.

I'll move the printing into a private static member that takes a const `QJsonObject&`, next to the existing static `report` helper. I prefer that to a file-local function because it keeps the command's output helpers together. `run` then builds the object inline and hands it straight over. The header needs a forward declaration of `QJsonObject` next to the one for `LossReport`. The source file already uses the JSON classes, so its includes probably need nothing new.

The output has to stay byte-for-byte the same: one compact line ending in a newline, the same six keys, and the same return code depending on `written`. A test should run the command with JSON output on and check exactly that line, both for a successful write and for a failed one.